The struct that routes the sound library's output to a WAV file is defined privately inside this one test file. Other tests that need to capture rendered audio can't reuse it without copying it. Make it available to any test so they all set up wave output the same way.

Right now this test file defines TWaveOutput in its anonymous namespace. Its constructor writes an alsoft.conf into a TScratchDir. That config selects the wave driver with stereo, int16, 44100 Hz, hrtf off, and a file path. The constructor then points ALSOFT_CONF at that config. A global instance is created before any test runs because the library reads its configuration only once, before the first device opens. That constraint is the reason it is global. Any other test that wants to check rendered audio would have to copy the struct. That risks the config drifting between copies.

I'm moving the struct as it is into a shared wave_output.h and including it here. I'm keeping the global wave_output instance local to this file. Each test binary still has to build its own instance early, before any device opens. That ordering comment should move with the struct. The new header probably needs test_support.h for TScratchDir, plus <filesystem>, <fstream>, and setenv's header.

Other includes in this file, such as <fstream>, may now be unused, so I'll check them. The existing tests here should pass unchanged. That shows the output file path and format are the same as before.